The browser pane interface and the classes built on it name their member functions and their signal in PascalCase (Navigate, Busy, ReadRootMarkup, LoadStateChanged, and so on). Qt's own API, which these classes call into and inherit from, uses lowerCamelCase, so the code mixes two styles and reads unevenly. I want the pane's members and its signal to follow Qt's lowerCamelCase convention, in the interface and in every pane, test pane included, with no change in behaviour.

Today BrowserPane declares its pure virtuals in PascalCase: Navigate, Refresh, Stop, Busy, LoadFailure, ReadRootMarkup, RevealElement, and the signal LoadStateChanged. ReadMarkupWithShadowRoots is virtual too, with a default body that forwards to ReadRootMarkup. WebEnginePane follows the same style for its private helpers (InstallPage, EndLoad, FailPendingReads, ReplaceHungPage and others) and for the slots it connects to QWebEnginePage::loadingChanged, urlChanged and renderProcessTerminated. So a line like connecting loadingChanged to LoadingChanged, or calling m_view->reload() from Refresh, puts both conventions side by side. OfflinePane also has a PascalCase Address accessor. This is a pure rename to lowerCamelCase, and nothing in the logic should move.

The risky spot is virtual dispatch. Every override I can find carries the override keyword, so a subclass I forget becomes a compile error rather than a silent mismatch. ReadMarkupWithShadowRoots is the exception worth care: it is not pure, so a pane that overrode the old name without override would quietly fall back to reading the root markup. WebEnginePane's override has to move with the base. The signal matters too: any string-based connect or a QSignalSpy built from a signature string would fail only at run time, so callers of LoadStateChanged still need a look. The test doubles such as StalledPane (and its CloseWindowOnNavigate helper) and OfflinePane change with the interface. The header comments still say Navigate and Busy, and they are worth a look as well.

A test should show that everything still builds and behaves as before. The existing pane tests should pass unchanged. A spy on loadStateChanged should still fire when navigate refuses an address, and the stalled-pane capture test should still close the window during the wait.